The parser tests call CFileXml's scanning and lookup helpers, such as ScanNode, directly on the object. Those helpers can therefore never leave the class's public surface, even though they are implementation details. The shared test helper header also sits among the library's own headers instead of with the tests. I want the test-only support to live under the tests tree and the internals to stop being part of the interface callers see. Every existing test must still check the scanner exactly as it does today, including the comparison against the character-by-character reference.

Right now the scanner tests create a CFileXml and call xml.ScanNode(cursor, node) themselves. They check the returned kind, the node length and flags, and where the cursor ends up. ExpectSameNodes and AgreesWithCharacterByCharacterReading do the same inside a loop against ReferenceScan. Sibling test files call ReadTagName, GetElementText, GetElementAttribute, Record, DecodeEntities and FindAttribute in the same direct way. Every one of those members has to stay reachable from outside the class for that to compile. The helper header is included as "xml/file_xml_test_support.h", so it lives next to the library sources.

One option is a FRIEND_TEST or a friend declaration per test case in the class header. That ties the production header to the names of individual tests and grows with every new test. Instead I'll add one test-side accessor, xml_testing::Internals, in a new header under tests/xml. The class only has to befriend that accessor, probably once. The accessor wraps an object and forwards the internal calls, so each call site changes from xml.ScanNode to Internals(xml).ScanNode. A using-declaration keeps those call sites short. The test support header moves to tests/xml as well, and the include paths change to match. The nested types TokenCursor and ScannedNode are still named as CFileXml::… in these tests, so they probably stay public.

The awkward case is const. ExpectSameNodes takes a const CFileXml&, so the accessor has to wrap a const object and still forward ScanNode. A template deduced from its argument handles that. Static helpers like DecodeEntities have no object to wrap, so the other tests will call Internals<const CFileXml>::DecodeEntities. All the other test files that reach internals need the same edit. The expectations themselves stay the same. The point is that the tests pin identical scanner behaviour through the new path: EndOfText leaves cursor.position untouched and sets node.length to 0, and the fast scan matches ReferenceScan node for node.